The fake service used in tests guards its captured bytes with a mutex, even though the only reader waits for the worker thread to finish first. The locking adds noise and suggests concurrency that does not exist; the capture path should be plain and obviously correct.

Today serve() runs on the worker thread and appends each received chunk to bytes inside a lock_guard on lock. received() joins the worker if it is joinable, then takes the same lock before returning bytes. The join already orders every append before the read. So once received() returns from join(), no writer is left, and the lock adds nothing. The case where the worker was never started is also fine, because nothing writes bytes then.

I will drop both guards and let serve() append directly. The mutex member is then probably unused, so the header declaring lock likely needs to lose it. I still need to check that no other method reads bytes while the worker runs; any such method would need the lock back. A test should check that a payload sent to the service comes back intact and complete from received().